TCP streams only work over IPv4 today. A tcp:: URL with an IPv6 literal such as "[::1]:8480" is misread, because the host is cut at its first colon. A host name that resolves only to IPv6 addresses cannot be reached at all, because name lookup asks for IPv4 alone. I want IPv6 literals written in brackets to be accepted, with or without a port, and IPv6-only hosts to connect. Names that have both kinds of address should connect exactly as they do now. The score server setting should also accept a bracketed IPv6 address, so players on IPv6-only networks can use the online features.

Right now `OpenTcpStream` calls `LookupIPv4`. That function sets the getaddrinfo_a hints to AF_INET and copies only the first result into a `sockaddr_in`. The socket it makes is always AF_INET. On top of that, `ParseTcpPath` takes everything before the first ':' as the host. For "[::1]:8480" that host is "[", which can never resolve. The parsing and the lookup both need to change; fixing one without the other still leaves IPv6 unreachable.

For the lookup, I'll ask for AF_UNSPEC and keep every address instead of only the first. I'll collect them in two passes, AF_INET results first and then AF_INET6, into a vector of `sockaddr_storage`. Putting IPv4 first means a dual-stack name connects the way it always has, so existing setups see no change in behaviour. A parallel "happy eyeballs" race would be quicker when IPv6 is broken, but it needs much more machinery than a game's socket opener should carry. I'll also skip any entry whose `ai_addrlen` is larger than `sockaddr_storage`, so the copy can never overrun. The existing gai_cancel path stays as it is: when the resolver still owns the block, we return false without using it. The result is true only when at least one address was gathered.

The non-blocking connect currently sits inline in `OpenTcpStream`. I'll move it into a helper that takes one address. It sets the port on either `sin_port` or `sin6_port`, picks the matching address length, opens a socket in that family, and does the same EINPROGRESS, poll and SO_ERROR checks as before. Any failure closes the socket, and blocking mode is restored only on a socket that is still open. `OpenTcpStream` then tries the addresses in order and stops at the first one that connects, or as soon as `Remaining(deadline)` hits zero. All attempts share the single deadline, so the overall time-out stays what it was. The catch is that one address that never answers can use up the whole budget. That assigns and default-constructs a `TSocket`, so I need to check that `TSocket` supports both and closes the old descriptor when assigned over.

For parsing, a leading '[' means I look for ']'. If there is none, the path is rejected. Anything after ']' other than ':' or the end of the string is also rejected, so "[::1]8480" fails. The host is whatever lies between the brackets, and the colon search for the port starts at ']' so the address's own colons are skipped. "[::1]" keeps the default port 80. "[]" gives an empty host, which the existing checks probably reject, but I should confirm that. Unbracketed paths parse exactly as before.

The score server choice goes through `ScoreServerFrom`, which only accepts letters, digits, '.' and '-'. It needs a bracketed branch that allows hex digits, ':' and '.', requires at least one colon, bounds the address length, and lower-cases it, so "[FD00::2]:8480" becomes "[fd00::2]:8480". Its header comment needs updating to match. Whatever later turns that host into a tcp:: path probably passes the brackets through unchanged, which is what the new parser expects, but that is worth a look.

The tests should pin down the parser: "[::1]" gives host "::1" and port 80, "[fd00::2]:8480" gives "fd00::2" and 8480, and "[::1" and "[::1]8480" both fail. The loopback test server should be able to listen on ::1 and build its URL in brackets, so that a real IPv6 connection is opened and a line is read back through it. The settings test should check the bracketed server option, both the accepted lower-cased form and the rejected "[::1]x".